When the main window becomes active again after a dialog closes, keystrokes sometimes go to the frame window instead of the list, so keyboard navigation stops working until the user clicks. Reactivation should always put the focus back on the list or the last focused child.

In SHHandleWMActivate, on deactivation I remember the focused child in psai->hwndLastFocus. On activation I only restore it when GetFocus returns nullptr or the frame itself. The window procedure does not pass WM_ACTIVATE on to the default handler, so Windows' default of focusing the frame happens late or never. When a dialog is closing, the focus can still sit in that dialog when activation arrives. That case matches neither check, so nothing is restored and keys end up at the frame instead of the list.

The more general test is whether the focus lies outside the frame, using IsChild(hwnd, focus). That covers null, the frame itself, and a closing dialog. I would not add another special case such as "focus belongs to a dialog". A focused child stays untouched. The fallback stays as it is: if the remembered window is gone or no longer a child, GetWindow(hwnd, GW_CHILD) is used. A test should close a dialog and check that keys reach the list.